The fuzz harness that drives log lines through the loaded targets only proves the code does not crash. It never checks what actually lands in the daily log files. The harness should confirm that after every run each file in the scratch folder holds only printable 7-bit text, with every line ended by CR LF. It should also start from an empty scratch folder, so that bad output is caught as soon as it appears.

At present LLVMFuzzerTestOneInput decodes records from the input and hands each one to takeline, then calls fuzz::ClearScratch. Whatever the file targets wrote is deleted without anyone looking at it, so a line that carries a control byte, a bare LF, or a high-bit byte from the fuzzed message passes silently. I want to read back every entry in fuzz::Scratch() before clearing and require that each byte is printable ASCII (0x20 through 0x7e) unless it is a CR immediately followed by LF. I treat that CR LF pair as one unit and step past it. A lone CR, a lone LF, or a CR as the last byte fails the check. An empty file passes.

The files are read in binary mode so nothing gets translated. The order of calls matters: the check has to run after all takeline calls and before ClearScratch. LLVMFuzzerInitialize also loads the rules, and that may create files, so I clear the scratch folder at the end of init. Otherwise the first run would see files it did not write. The check runs over every file, whatever its name, so any date-based naming does not matter. Inputs whose message bytes include 0x7f, 0x0a, or bytes above 0x7f are the ones a test should pin down.